The lookup of system folders such as Programs, Documents and Desktop is written out separately in the shortcut, uninstall and install-place code. The copies already differ. They should share one behaviour, so the installer and uninstaller agree on which folders the installation owns.

Today each of three files carries its own SpecialFolder in an anonymous namespace. The shortcut and install-place copies call SHGetFolderPathA, copy the result into a kMaxPath buffer with CopyString and reject an empty result. The uninstall copy writes straight into a MAX_PATH buffer and skips both the copy and the empty-path check. The shortcut file also has FolderBelow, which checks IsSoundName before joining. CollectInstallPlaces writes that same check-and-join out inline, twice. I want one definition of each, declared in this header next to IsSoundName, because the header already describes what a sound name is. That means including limits.h here for kMaxPath.

I define both functions in the install-place file and drop the local copies. The uninstaller's buffer becomes kMaxPath, and an empty system path now counts as failure everywhere. Tests should pin down that an empty name, a name with a separator, or ".." yields false rather than the bare system folder.